Playback underruns on a loaded machine. Decoding runs only 30 ms ahead of the mixer, and the update thread wakes every 10 ms while anything plays. This keeps effect changes audible quickly, but a late wake-up empties a ring and causes a gap. The periodic wake-ups are also frequent. I want decoding to keep a comfortable margin so playback stays gapless under load. Effect and volume changes must still be heard almost at once, and only a speed change may wait for queued audio. The float-to-16-bit output path should also be cheaper.

Today kAheadSeconds is 0.03, and the comment beside it gives the reason. Effects are applied in Channel::fill on the native-rate samples before they reach the ring. Any effect change is therefore heard only after everything already queued has played. The small margin keeps that within about 50 ms, but it forces the busy update loop to wait only 10 ms. startPlaying also fills twice the ahead amount to survive a late first wake-up. A small margin is fragile. It only grows after the mixer has already found a ring empty, so the user hears a gap first.

The other files move the FxChain for played channels into mixInto. It now runs on the stereo output, chunk by chunk in a scratch buffer at the output rate, and decode-only channels keep their native-rate chain. Once that is in place, the margin no longer decides effect latency, so I can raise it to 0.15 s. Volume and pan were already applied at mix time, and only a frequency change still waits for what is queued. With 150 ms queued, the update thread can sleep 40 ms while busy, as a named kUpdatePeriod, and 200 ms when idle instead of 50. The initial fill in startPlaying drops to a single helping, because 150 ms already covers a late first wake-up.

The ring has to hold the larger backlog, so kRingFrames doubles to 32768. I still need to check that aheadFrames at the highest supported output rate, plus any growth after starvation, stays inside the ring. The comment on that growth path should also be checked.

For the output path, the per-sample toInt16 wrapper goes away. BASS_ChannelGetData, for both decoded and recent data, uses a block floatToInt16 that takes a pointer, a destination and a count, and the mixer uses it with the master gain. The block version is meant to be vectorised, so it has to match the single-sample function exactly. A test should cover clipping of large and infinite values, ties rounding to even (0.5/32768 gives 0 and 1.5/32768 gives 2), NaN mapping to -32768, and a gain of 0.5. It should also cover block lengths of 0, 3, 8, 13 and the full input, so that the vector remainder path runs. Finally, it should check that the element just past the block is left untouched.